A sequence currently keeps its four group texts as four std::string, which for a very large timetable (around 100,000 sequences) costs a lot of memory and dominates reading time. Storage should be compact, while every caller that reads the texts keeps working.

Each RSequence holds its four texts as four std::string. The header comment for the new storage puts that at 128 bytes each, across about 100,000 sequences, and says it takes most of the reading time. I am replacing this with a compact class that keeps the lengths and up to 19 bytes in place and puts longer texts in one shared heap block. Element access then gives back a std::string_view, not a std::string reference. Writes go through Fixer, because a direct reference can't be handed out.

In this file that means the conflict JSON loop iterates with a string_view, and Utf8 takes a string_view. It only forwards to Cp1252VersUtf8, which other callers already pass views to. Each view is used right away, while the texts are unchanged, so it stays valid. Other readers need the same change: the ICS exporter, the renderer, the measurer, the JSON writer and the reader, which now fixes all four texts at once. Tests should cover texts of exactly 19 and 20 bytes, one long text, embedded NUL bytes, copy and move, and Fixer given a view of the same text.